A drummer practising along with loaded music has no way to repeat a passage from the keyboard. Wanted: keys that mark where a practice loop starts, mark its end (which turns the loop on), and clear it, all at the song's current position. The music's title should show the loop's range, or a start still waiting for its end, so the player can see what is looping.

Right now Form_KeyPress only walks kDrumKeys and plays a drum for a matching code. MLoad_Click writes " " plus the file title straight into MusicName, and it keeps no copy of that title. So if the label is redrawn later with loop information, the title is gone. I will store the title in a new member, musicTitle_, and rebuild the label in one helper, showMusicName. The helper shows the loop from MusicLoop() if one is set, otherwise the pending mark from LoopStartMark(), and it formats times as m:ss.t. The loop keys are '7', '8' and '9', next to the drums on the keypad. Form_KeyPress checks them before the drum loop and returns early, so they never trigger a drum.

Most edge cases come from MusicControl and the engine. An end with no start loops from the song's beginning. An end placed before the start gets swapped. A loop that is too short is refused, and the start mark stays. The key handler can ignore the results, because it always redraws from the current state. A test should press each sequence at set positions and check the text after the title, and a cleared loop should show just the title.